In the options dialog, each "Cores - Colorizar" entry has only a label and an "Alterar" button. You cannot see which colour is set now without opening the colour chooser. Each entry should show a small sample of its stored colour, and the sample should change when a new colour is picked. Nothing checks either that the dialog's four pages still lay out cleanly. Controls could overlap, spill outside their frame, or get clipped, especially with a larger system font. That should be tested at the default font and at 14 points, with an optional way to save a picture of each page for review.

The colour test already opens the dialog and clicks the "Alterar" button for a row. It then checks the chooser's title "Cor ao Colorizar", the start colour passed to the chooser, and what lands in the Editor settings. Nothing on screen reflects the stored value, because the grid in `BuildEdicao` places only a label and a button per colour, at columns `i % 3 * 2` and `+1`. Once each row gets a sample label between the two, the test should also read that label. Its `QPalette::Window` colour must equal the stored integer decoded with red in the low byte, green in the next byte and blue above that (`c & 0xFF`, `(c >> 8) & 0xFF`, `c >> 16`). When the chooser is cancelled (`answer < 0`), the expected colour is the start value, not the answer. I find the sample by object name, `lblClrzAmostra(index)`, matching the `btnClrzAlterar(index)` pattern.

The layout guard should be generic, not a list of hand-picked coordinates. A helper walks every child that is visible relative to the top window and is not itself a window. It reports three kinds of fault. A widget may fall outside its parent's rect. It may be narrower or shorter than its own `minimumSizeHint`, and only a valid hint counts. It may intersect a visible sibling. For the overlap check I compare only against siblings that come earlier in the parent's `children()` list, so each pair is reported once.

Some parents legitimately stack or clip their children. A scroll area's viewport and scroll bars, a combo box's internals, and a tab bar's scroll buttons would all trip the checks. So I skip any widget whose parent is a `QAbstractScrollArea`, `QComboBox` or `QTabBar`, rather than special-casing the dialog's own controls. Each fault names the class and object name, so a failure says what broke.

The test is data-driven over pages 0 to 3 and over point sizes 0 (meaning the font is left alone) and 14. A larger font is where grids and group boxes are most likely to clip. The font has to be set application-wide before `open()` builds the form, so that widgets take it from the start. It also must be restored before the final `QVERIFY2`, since a failed verify returns early and would otherwise leak a 14-point font into every later test.

After `show()` I wait for the window to be exposed and then process events once, so pending layout requests settle before geometry is read. If an environment variable names a folder, the test also saves a grab of the dialog there, named by page and size. That gives a way to look at the pages without failing anything.

On the form side, the sample label needs a fixed horizontal policy and a minimum width tied to the font height, so it grows with a larger font and passes the size check. It also gets a box frame, and needs auto-fill, or the palette colour never paints. A `ShowSwatch` helper fills each sample on load and after a pick. The executable check that the form duplicated as a local `Runnable` is better shared as `IsRunnableFile` next to the program-path functions, keeping its empty-path test. I should still look at whether any other caller relied on the older variant, which had no empty-path test.